When the target-size search tries fewer colours, it reduces the palette of a fresh copy of the animation. The copy carries no colour-usage counts, so the reduction has nothing to go on when choosing which colours to keep, and the lower-colour trials look worse than they should. Colour reduction during the search should rank colours by how the frames actually use them, the same as a normal reduction does.

In both places the search reduces colours, TargetSearch::Fit for each candidate colour count and the fallback loop in TargetSearch::Run, it takes a copy from CopyAnimation and calls ReduceAnimation on it directly. I expect CopyAnimation does not bring the per-colour usage counts along, so ReduceAnimation probably picks colours from empty or stale statistics. That would explain the poor PSNR the search reports for low colour counts. The fix is to call RecountColorUsage(a, true) on the copy before reducing, so the counts reflect the frames as they stand now. I could make CopyAnimation carry the counts instead, but the counts on the source can go stale once transformations change the frames, so recounting the copy is the more trustworthy choice.

Both call sites need the same two steps, so I'm putting them in one small helper, ReduceColors, that makes its own SilentUiHost and SilentProgress, recounts, then reduces. It returns false if either step fails, and the callers already treat false as "give up". In Run the local quiet and silent are still needed for Optimize, so they stay. I still need to check what the second argument to RecountColorUsage does. A test should show that reducing a copy gives the same palette as reducing the original after its counts are fresh, and that the target search's low-colour trials improve.